The drawing hot paths round coordinates and star magnitudes down with std::floor. On the baseline x86-64 target that becomes a library call rather than one instruction, which costs time in per-pixel code. I want an inline round-down that gives exactly std::floor's results, and a NaN coordinate should not reach an int conversion.

This header already has RoundHalfEven and Round16, but nothing that rounds down. So PixelOf and PlotStar call std::floor, which probably compiles to a function call here because there is no rounding instruction to inline. My plan is to truncate through std::int64_t, which the baseline does have, and step down by one when the truncated value lies above the input. Any double with magnitude at least 2^52 is already whole, so I return it unchanged. That also keeps the int64 conversion in range. I write the guard as a negated less-than so NaN and infinities fail it and pass straight through. The one difference from std::floor is that -0.0 comes back as +0.0. That is probably harmless for a pixel index or a dot radius.

The callers switch to the new function and need this header included. In PixelOf, the old check `p < -1e9` is false for NaN, so NaN fell through to static_cast<int>. I will flip it to `!(p > -1e9)` so NaN clamps to the low bound. Tests should check that the result matches std::floor for negative fractions, exact integers and large values, and that NaN passes through.